charlib-cli reports its usage errors only in Chinese, whatever the user's language is. That covers an option that needs another, a value out of range, the pointer to --help and the out-of-memory notice. The messages should come in the user's language, which the program already detects. Separately, there is no way to see which faces a font file holds before choosing one with --face, so users have to guess a number. Asking --face list should print each face's number and names, tab-separated, and then stop without reading any text.

Today each option group (SourceOptions, SelectionOptions, ChoiceOptions, OutputOptions, FontOptions) declares its options to CLI11 and turns what was given into its piece of the plan through a plan() that takes no language. OptionGroups::parse likewise takes only the arguments. So every UsageError text a group throws can only be fixed Chinese. plan_of already receives a Language, but it sets it on the plan only after the groups have been planned, which is too late for their messages. The cure is to pass the Language into parse and into every group's plan, so each message can go through the catalog's tr. I would rather do that than throw message keys and translate them in main: the errors carry option names and values, and the group that knows them should format the final text itself.

For --face list, FontOptions gets faces_asked(language), which returns the font path when the face asked for is "list". It probably refuses usage such as a missing --font. plan_of checks it right after parse and before building the Plan, so nothing else is validated or read. It returns an Answer carrying the path, and main opens the font and prints the face names. The Answer struct must gain that field. The header comment should also say that the option names come from the option table and that errors are in the user's language.

The existing test's "one of" lists change: the " 或 " before the last value and the gbk aliases in parentheses go, and the encoding list now starts with auto. The test now calls plan_of with Language::Chinese, so it pins the Chinese texts exactly. A test should also cover English output for at least one group error, and show that --face list yields an Answer with the font path rather than a Plan.